PWM channels are named after their position in the function list, such as PWM0_OUTPUT and PWM1_OUTPUT, and sync functions refer to a master channel by that name in the `master_pwm_chan` parameter. When a function is removed or replaced, the names shift, but the master references are left as they were. Sync functions then quietly follow the wrong channel, or one that no longer exists. References should follow their channel to its new name. A reference to a channel that is gone should become `_INVALID_CHANNEL`. The user should get one information message listing each changed parameter, old and new, unless the caller asks for silence.

Channel define names come from `ChannelDefineName`. They depend on where the owning function sits among functions of the same type, so the first PWM function's channel is PWM0_OUTPUT. `master_pwm_chan` stores only that text. Removing the first PWM function renumbers every later PWM channel, while each stored string still names the old slot. A follower of PWM1_OUTPUT ends up pointing at what was PWM2's channel. A follower of the removed PWM0_OUTPUT now points at a different, surviving channel.

The fix is to resolve links before the list changes. I plan to build a map from each referenced define name to the channel object it currently names. `CollectChannelLinks` fills a `CProjDoc::CChannelLinks` keyed by name. After the removal or replacement, I look up each linked channel object again. If it is still in the document, I write its new define name. If not, I write `_INVALID_CHANNEL`. Keying on object identity rather than on name or channel number is the point. A cheaper option would be to shift the numeric suffix by arithmetic. That breaks as soon as a replacement changes the type, or a function holds several channels.

Replacement needs care. A clone edited in the dialog has new channel objects, and its channel number may differ, so pointer identity alone would drop the link. I intend to carry links across by channel position within the replaced function. A replacement that still has a channel at that slot keeps the link, even if the number changed. A replacement of a different type, such as a DTPWM function in place of a PWM one, has no matching PWM channel, so the follower becomes invalid. Any other reference, like one to PWM0_OUTPUT, must stay unchanged when that name still resolves to the same channel.

Reporting uses one Information message, id 551. It has a fixed lead sentence and then one line per changed parameter giving the function name, the parameter and the old and new values. `ReplaceFunction` gets a flag to suppress the message, for callers that handle reporting themselves. Nothing is reported when no value changes. `RemoveFunction` should return the removed function, so it stays valid while the links are recomputed. Callers of both methods need a look after their signatures change.

The tests build two edge-PWM functions on channels 1 and 2. A sync function follows PWM1_OUTPUT and another follows PWM0_OUTPUT. They check that the collected map has both entries and points at the right channel object. They check that removing the first function rewrites one follower, invalidates the other, and produces exactly the expected message text. Replacing with a renumbered clone must leave links and messages untouched. Replacing with a DTPWM function and the flag off must invalidate only the affected link and post nothing.